Every card in the deal list keeps its picture's pixels for as long as it holds the value, including cards on pages nobody is looking at. A long list therefore holds memory for many pictures that are not visible. Only cards on the page shown should keep their pixels. Cards on other pages should get them back when their page is shown again. Callers also need a way to read the template as the list paints it.

At present `store_value` keeps the looked-up picture on any picture element, whatever page the card sits on. `set_page` only changes `current_page_`. So pictures for off-page cards stay alive indefinitely through the `PicturePtr`. I will make `store_value` keep the picture only when `on_shown_page(card)` is true. Alongside it I add `hold_pictures_of_page(page, hold)`: `set_page` calls it under the mutex to release the page being left and to refill the page being shown from `find_picture(content.value)`. That brings back only pictures still in the registry. A picture that has been evicted comes back through the page's picture loader, as it does now.

I am splitting the picture-kind check out into `is_picture_element` because both paths need it. I keep the values themselves, so later reads still see them. The edge cases are a page below 1, and a last page that is partly filled, so the loop clamps to `cards_.size()`. Because callers now read the template through `template_elements()`, `TemplateElement` moves to the public header and becomes an alias here. Tests should check that cards on a hidden page drop their pictures and that a live picture comes back on return.